On Windows a line can only be run from a console with `qdxpoll run --config LINE.toml`. It does not survive logoff or reboot, and no manager restarts it after a failure. Linux already gets this from systemd's qdxpoll@NAME. Windows users want the same: install a line as a service that starts at boot and can be started, stopped, reloaded and removed. Its messages should go to a log file. On Linux those commands should point to systemd.

This header now only speaks systemd. ServiceNotifier sends READY, STATUS, WATCHDOG, RELOADING and STOPPING over NOTIFY_SOCKET, and InstallReloadSignal/TakeReloadRequest cover SIGHUP. Everywhere else the calls do nothing. The run setup prints its controls as a fixed "Ctrl-C ends; SIGHUP reads FILE again", which is wrong on Windows. My plan is to keep the notifier calls as the one interface and have a Windows build report to the service control manager: running on Ready, stop pending on Stopping. The manager's stop ends the run the way Ctrl-C does, and its parameter change sets the same reload request SIGHUP sets. That way the poll loop stays platform-blind. I rule out a separate Windows run path, because it would duplicate reload and shutdown handling.

The process the manager starts has to hand control to the dispatcher. So I add RunUnderServiceManager, which takes the service name, the log file and a folder, and runs a body callback. It also needs std::function. RunControls replaces the hard-coded control text. On POSIX RunUnderServiceManager prints that --service and --service-log belong to the Windows manager and returns 64. systemd starts 'run --config FILE' as it is. Elsewhere a `service` command joins the command table and the line-file checks. Stop and remove should read the file's name only, so a broken file cannot keep a service running. A Linux test should pin down exit 64 with the systemd hints, and that no log file is created.